The CorvaneFlight tests check that the hyperspace step index stays within 0 to 6 in two separate tests. One covers the normal ends of the range and the other covers stray values a scenario might load. Each test repeats the same set, step and check lines for every value. The two checks describe one rule: stepping up or down never leaves 0..6 and never overflows. They should live in one compact test that lists each starting value, direction and expected result. A failure should report which starting value broke, so adding a new edge value takes one line.

Today one test sets hwgStepIndex to 0 and decreases it, then to 6 and increases it, and expects it to stay put. A second test feeds 400, INT_MAX, INT_MIN and -5 and expects the index to land back at 6 or 0 after one step up or down. Both call Start(), grab a ship with Ship(h) on the handle h from InSpace() and then repeat the same assign, call and EXPECT_EQ pattern. When an EXPECT_EQ fails, nothing in the message says which input it was. The reader has to count lines to find out.

I plan to merge them into a single test, StepIndexStaysWithinZeroToSixWithoutOverflow, built around a small local struct. The struct holds the starting value, whether to increase, and the expected index. A constexpr array of those cases drives a loop that sets the index, calls IncreaseHyperspaceStep or DecreaseHyperspaceStep, and checks the result, streaming k.from into the failure message. I considered keeping two tests with a shared helper. But splitting "normal" from "stray" adds little, since the rule under test is the same clamp.

The cases must keep exactly the six inputs and expectations of today: 0 down gives 0, 6 up gives 6, 400 down gives 6, INT_MAX up gives 6, INT_MIN down gives 0, and -5 up gives 0. INT_MAX with increase and INT_MIN with decrease are the ones that pin down "without overflow". They only pass if the stepping code clamps before adding or subtracting. Reusing one ship across cases is fine, since each iteration overwrites hwgStepIndex first. The test still needs INT_MAX and INT_MIN from whatever climits include the file already uses. No production code changes here.